Several sources don't match what the project's formatter produces. Lambdas passed to `Method` and `action` are wrapped one way in some places and another way in others, and a few lines run past the column limit. Because of this, running the formatter over the tree makes unrelated diffs and clutters reviews. I want the code brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

This file has two spots the formatter would rewrite. The `SaveArtworkToFile` lambda is broken onto a continuation line and indented under the opening parenthesis. It actually fits with the method name and lambda header on one line and the body indented one level. The `PlayPause` action is the opposite case. Its body sits on its own line even though the whole lambda fits on one line, so it belongs on a continuation line aligned after `action(`. Neither spot touches logic. The artwork lambda still reads the path argument, returns `kE_INVALIDARG` when `Arg` fails, writes the bytes from `ArtworkBytes(format())`, and returns `kS_OK` only when the stream is good and the bytes are non-empty. `PlayPause` still picks `Pause` while playing and `Play` otherwise.

I'm leaving the code alone and reformatting to whatever the configured style produces, not hand-tuning. That keeps the tree stable under the next formatter run. The same pass also touches other files: the `getByAttribute` method, the `playState` getter, the `CModel::State` enumerators, the `Keep` declaration, the test's `call.values` initializer, and a few long expressions in the automation server. No new test is needed because the behaviour is the same. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.